When the display resolution changes while a full-screen pattern is showing, the pattern window keeps its old size. Without a window manager, nothing resizes it, so the pattern covers only part of the screen. The pattern should always fill the whole current screen.

Right now showWindow picks the screen, sets the window handle's screen, sets the geometry to the screen's geometry once, and then calls showFullScreen. Nothing reacts after that. A window manager would normally resize a full-screen window when the mode changes. On a setup without one, the window stays at the old geometry and part of the new screen is left uncovered. I want to watch QScreen::geometryChanged for the screen in use and apply the new geometry myself. I'll keep the connection in a member, m_screenWatch, and disconnect it before connecting again, so a repeated showWindow, possibly on another screen, never leaves stale or duplicate connections. That needs a QScreen forward declaration, the member, and the private followScreen declaration in the header.

In the slot I resize only when all of these hold: m_windowState is Maximized, the window is visible, the new geometry is valid, and it differs from the current geometry. This leaves a hidden or non-maximized window alone and skips needless setGeometry calls. A test should change the screen geometry while the pattern is up and check that the window matches it. It should also check that a second showWindow leaves only one live connection, and that nothing is resized while the window is hidden.